The web console works out in three separate places whether the client asked to close the connection, each time repeating the same test on the Connection header: trimmed, lower-cased and compared with "close". These places are the general request handler, the login route and the message import route. If one copy is ever changed, the others can drift from it, and the server would then close or keep open connections differently depending on the route. The check should live in one place.

Today handleRequest sets a.close from request.value("Connection").trimmed().toLower() == "close". Route passes the same expression as the last argument to Login and Import. Those two pass it separately, probably because they may answer later rather than through the Reply call in handleRequest. Only the copy in handleRequest controls the Reply it sends directly. All three must agree, or a deferred login or import answer could treat the connection differently from an immediate one. I will add a small free function, WantsClose, next to Header in the file's helpers, with a short comment saying the client ends the connection after this answer. Each of the three places then calls it. A member function isn't needed, because the check only reads the request.

Behaviour must not change. The header value is still trimmed and lower-cased before being compared with "close". A missing header gives an empty value, which does not match. A header such as "keep-alive, close" still does not match, exactly as before; I won't widen that here, since this is only a consolidation. Nothing else in the file needs to change. A test should send requests to a normal route, to login and to import with "Connection: Close " (mixed case, trailing space) and check that the socket closes after the answer. The same requests without the header should leave the connection open.